Several test suites each set up their own private registry and program folder. Each one builds a temp folder, sets and unsets MARVENTO_REGISTRY (and, in the stream death test, MARVENTO_APP_PATH) by hand, and removes the folder afterwards. The setup is copied across many files and is easy to get wrong. We want every test that touches the registry or the log to get an isolated registry and folder in one consistent way, cleaned up automatically.

In the stream-integer death test, MoreThanFourOctetsIsFatal builds a folder under temp_directory_path named with the pid and calls create_directories on it. It then points MARVENTO_REGISTRY and MARVENTO_APP_PATH at that folder, runs EXPECT_EXIT, and afterwards unsets both variables and calls remove_all. The fatal report is written to the log in that program folder, so the test needs the folder to exist. The same pattern is repeated in the registry, log, log-mt, gluck and shell tests, each with slightly different names and steps. If an assertion fails early, TearDown still runs, so the environment variable is unset and the folder removed.

I plan to use a shared RAII helper, test_support::IsolatedRegistry from tests/support. It owns the scratch folder and redirects the registry for as long as it lives. The app path is set through platform::set_app_path_for_tests instead of the environment variable, using registry.folder().wide(), and cleared with u"" at the end, as the fixtures already do.

The death test runs in threadsafe style, so the child re-executes the test from the start. It therefore builds its own isolated folder before it hits the fatal write, and that setup stays valid. The test should still pin down that the write exits with a non-zero status and reports "OctetStreamOut::write - octets > 4". Because the helper is scoped to the test, cleanup also happens when an assertion fails part way through.